When a map with XML comments is loaded and saved again, the user's comments are lost. This includes notes before the root, inside the map, inside layers and after the root. Comments should survive a round trip in their original order. The writer's own scene-format marker comment should appear only once and should not be duplicated from the loaded text.

The reader parses the stored text with pugi::parse_default, which drops comment nodes. Nothing the user wrote as a comment reaches the copied element tree, so the writer has nothing to emit. Adding parse_comments to the load flags keeps comments inside the root. copyElement probably carries them along with other children, which still needs a check. Comments that are siblings of the root in the document are a separate case. They have to be gathered explicitly and placed in m_map.element: those before the root are inserted ahead of the copied document element, and those after are appended. The writer emits its own "Scene format" marker comment on every save. A comment containing kSceneMarker must be skipped, or each load/save cycle would add another marker.

The test should load text with comments in all four positions and save with the comment option on. It should then check that the marker, each comment, "<map" and "</map>" appear in that relative order, and that "Scene format" occurs exactly once.